During a long removal step the window stops answering. The run holds the GTK thread, so the window manager's pings go unanswered and the desktop may offer to kill a window that is only busy. Parts that were covered and then uncovered stay unpainted until the step ends. The window should keep answering pings and repainting for the whole run. Clicks, keys, wheel, touch, drags on the picture and close requests given meanwhile must still do nothing, either during the run or after it. A click on "Cancel" during the run must not land on "Finish".

Today the removal run executes on the window thread, inside the timer's handler. Because the thread never gets back to the message loop, paintNow forces its own layout and paint so the status text appears. After the run, dropQueuedInput syncs the display, pulls every queued event, throws away the clicks, keys, scroll and touch events, and puts the rest back. This stops input from hitting the wrong page. The cost is that nothing is read from the X connection for as long as a step lasts: no ping replies and no expose handling. A step that takes seconds looks hung.

The fix is to run the work somewhere else and keep the GTK loop turning. A worker helper moves the work off the window thread. whileResponsive hands the work to the worker and spins g_main_context_iteration in blocking mode until it finishes. onWindowThread lets the work marshal calls, such as progress and status updates, back to the window thread. To wake the loop from the worker I use g_main_context_wakeup. A wake that arrives before the loop blocks stays pending until the next poll, so it is not lost. The Windows side does the same thing with a posted message and its own pump, so View gets the same two entry points on both platforms.

With the loop running, input reaches handlers while work is in progress. I can't keep the old approach of draining the queue at the end. Events are now dispatched as they arrive, and GDK has to keep reading the connection so it can answer pings itself. So I install a handler with gdk_event_handler_set that every event passes through first. While working_ is set it drops user input and hands everything else to gtk_main_do_event. The destructor restores a handler that just calls gtk_main_do_event, as gtk_init sets it up, so nothing points at a dead Window. working_ must be cleared even if the work throws, so the flag is reset before rethrowing.

The list of event types now lives in one place, isUserInput, which both the live filter and dropQueuedInput use. It adds three types to the old list. GDK_MOTION_NOTIFY is needed because a move over the picture starts a window drag. GDK_DELETE is needed because a close asked of the window manager must not take effect in the middle of a run. GDK_TOUCH_CANCEL completes the touch set. dropQueuedInput still matters for input queued while the timer handler paints before and after the run. It will now also drop motion and delete events queued in those moments, which is consistent with the live filter. Its local copy of EventFree goes, because the namespace already has one. The paintNow comment needs rewording: it still paints immediately, but now that the loop runs, the reason is that the run waits for its status text to be on screen before going on.

One thing I still want to look at is reentrancy. The timer and other sources can fire during the nested iteration, so anything that could start a second run or tear down the window during work needs checking.

The end-to-end test should hold the first step for about ten seconds. It should check that the window advertises ping support and that a ping sent roughly every half second is answered within a second. Over the hold it should count at least ten pings. Between pings it should give a click on Cancel, a click on Next, Escape, Return and a drag on the picture. Afterwards it should check that the page still shows the held step with unchanged geometry. After covering and uncovering the window, the step should be repainted promptly. Once the run ends, none of the input given during it should have acted on the final page.